The screenshot watch trusts its saved watch record (Orvalin.watch.json in the state folder) too much. Any program can write it. A record that lists tens of thousands of folders should not make a start slow or flood the log. Only the first few should be looked in, with one log line for the rest, and the folder being watched now must still be watched. A record that names some path as this login's screenshot-tool folder must never cause that path to be created, whether the tool's folder is the one watched or sits beside a chosen folder.

The watch keeps a record of the folders it watched and until when, and, per login session, the screenshot tool's folder. On the next start it reads that record to decide what to look in for shots the last run left behind. I can't assume the record was written by this program, so its contents need bounds. The folder list comes with a known cap, `WatchRecord::maxFolders`, which is 64 judging by the log text the process-level test expects. The file itself is bounded at 1 MB. That still leaves room for about 75,000 short entries like "/g/123", roughly 825 kB. That is far more folders than a run would ever watch.

Two failures worry me with such a list. The first is reading it in quadratic time, for example by deduplicating with a linear search per entry. The second is looking in every folder it names. What I want is one pass over the array that keeps at most the first `maxFolders` entries. It should also write a single log line naming the record's path and how many entries were dropped, for example "… names 74937 folders more than 64; those are not looked in". The folder the resolver returns now must still be watched even when the record lists it last, past the cap. So `watchedFolders()` may hold at most `maxFolders + 1` entries. Since `watchedUntil` lies in the past and none of the folders hold new files, `leftFromLastRun()` should come back empty.

The tool-folder entry is the subtler case. When the record's session matches the current one, its folder is taken as the screenshot tool's folder of this login. I need to check every path that uses it: the launch refresh, a later refresh after the location changed outside Orvalin, and `stopAll`. Any of these may call something like `mkpath` to make sure a watched folder exists. Making a folder that exists only because a file says so is not acceptable. Creating folders, if it happens at all, should apply only to what the live resolvers return (`resolveTool`, `resolve`, `resolveChosen`), never to what the record claims. I prefer fixing it at the point of use rather than discarding the entry outright, because the entry still has a legitimate role in deciding what was watched.

The test for the cap builds that 75,001-entry record with the current folder last. It checks that the watched list stays within the cap plus one and still contains the current folder, and that nothing is left from the last run. After draining the log, it checks that the "folders more than N" line appears exactly once and carries the record path and the exact overflow count. I am not adding a timing assertion. A quadratic read at this size would make the test slow enough to notice.

The tool-folder test is data-driven over two rows: the tool's folder watched on its own, and the tool's folder watched beside a chosen one. In both, the record names a deep path under a directory that does not exist, and the session matches. After the launch refresh, after a refresh that must report no change, and after `stopAll`, that directory must still not exist. The process-level test covering the same record at start-up probably also needs this case added.